The TwoFish known-answer table is awkward to maintain and easy to get wrong. Every row repeats a hand-counted number of fields and the name of the expected field, which the field list already implies. Field roles come from a fixed enum. A slip in any of these goes unnoticed until the tests run. The shared known-answer machinery is moving to a simpler way of describing fields and rows, and the TwoFish table has to follow it. Malformed rows should fail the build. The TwoFish layout should also carry a readable title for reports.

Today each field is declared with `recordField` or `headerField` plus a `FieldRole` enum value such as `FieldRole::key` or `FieldRole::expected`. Each of the seven `KatKind` rows is a positional aggregate. It holds the label, a field list, an explicit count of 4 or 5, the operation text, the expected field's name ("PT" or "CT"), the test-name prefix, and the mode passed through the local helper `code`. `chooseTwoFishFile` takes a `KatLayout` it never uses. `twoFishLayout` fills suite, directory, record-start key, kinds, chooser and naming, and nothing describes the suite to a reader.

Several things here are redundant. The count must match how many fields were written. The "PT"/"CT" column repeats the key of whichever field is `ctOut` or `ptOut`. Because the row is positional, moving a column silently shifts every value. The shared code, as the Monte and HMAC tables show, now describes fields with chained calls: `.as(...)` gives the role as a string, `.names()` marks the field that names the test, and `lookedUp(...).orIn(...)` gives fallbacks. `KatKind` now has named members: `label`, `fields`, `operation`, `namePrefix` and `code`. There is no count and no expected-key column, and `wellFormed` checks a table at compile time. The TwoFish table has to be rewritten in those terms.

HMAC can use designated initializers directly, but the TwoFish rows are long and repetitive, so I'll write a small constexpr `row` helper. It takes the label, a `std::array<KatField, 5>`, the operation, the prefix and a `CipherMode`. It fills the named members, converts the mode to `code`, and copies the fields into `kind.fields` with `std::copy`, which needs `<algorithm>`. Rows of four fields leave the fifth slot value-initialised. I still need to confirm that a default `KatField` counts as an empty slot in `kind.fields`, and that this member holds at least five entries. The latter is probably true, since HMAC fills five. That keeps each row to about one line and lets the `code` helper go.

The details that tests depend on must carry over unchanged. The row order has to follow `TwoFishFileKind`, because `chooseTwoFishFile` returns that enum as the kind index. Header fields stay first in ECB_VK and ECB_VT. The ECB_VK prefix keeps its missing dash ("ECB-E-VK"). Each mode keeps the same code, including ECB_TLB, ECB_VK and ECB_VT, which all map to `CipherMode::ecb`. The input, expected and key roles must match the old enum values exactly. For example, `ctIn` is "input" and `ptOut` is "expected" in the decrypt rows.

Elsewhere, `chooseTwoFishFile` loses its layout parameter, probably to match the chooser signature the shared header now expects. The Monte code no longer needs the layout to find its own kind either. The layout gets `.title = "TwoFish known answers"`. I'll add `static_assert(wellFormed(twoFishKinds))` right after the table so that a bad row fails the build.

For tests, the static assertion covers the table's shape. At run time, a check should confirm that each stem still maps to the same kind through `twoFishFileKind`. It should also confirm that the generated test names still use the same prefixes, including "ECB-TLB-E-" and "ECB-E-VK". Finally, one decrypt file and one header-driven file (VK or VT) should still compare against the right expected value, which shows the roles survived the move from the enum to strings.